The physiology dialog reads and writes the body block and firing-rate coefficients directly on the main form's global object, not on the case. Its OK both stores the values and closes the dialog, so the body dialog has to call a button handler and rely on its return value. The dialog should work against the current case. Filling in defaults and storing the values should be things the body dialog can ask for without pressing the physiology dialog's buttons.

Right now TPhysiologyFrm reads FurFea->FiringRate in PutPhysiologyValue. GetPhysiologyValue writes FurFea->FiringRate itself on success, so only the body is passed in. OKBtnClick fills FurFea->Body, closes a modal dialog and returns a bool. TDefineBodyFrm uses that bool and calls DefaultClick when Defined is false. That ties one form's button handlers to another form and ties both to the main window object. The tests also have to save and restore FurFea state by hand.

I'll take the coefficients into GetPhysiologyValue as a second reference, next to the body, with the same all-or-nothing rule: nothing is stored unless all 39 edits are valid. PutPhysiologyValue reads TheCase().FiringRate instead. A new CommitPhysiology reads into TheCase()'s Body and FiringRate and returns whether it worked. OKBtnClick becomes void and only sets mrOk after a successful commit while the dialog is modal. The default fill moves into PutDefaultValues, and DefaultClick forwards to it. The body dialog then calls PutDefaultValues and CommitPhysiology. Tests should pin down that a failed read leaves both body and rates untouched, and that Default followed by OK stores the defaults into the case.